The new PUT/DELETE/MKCOL handlers have to check a name in a served folder and give the entity tag a GET would give, without opening the file. Today stat information can only be had from an open descriptor, and the tag rule is kept only in simple_file::etag.

Today file_information_from_fd runs statx with AT_EMPTY_PATH on a descriptor that is already open and fills the structure in the same function. A write handler that only wants to know whether a target exists, what kind of entry it is and what tag it carries would have to open it first. That costs a call, and for a symbolic link or a folder it does not do what I want. The tag formula lives with simple_file::etag, so a handler that built its own tag could drift from what GET returns, and If-Match would then fail. So I split the statx-to-file_information conversion into a helper. The fd variant keeps its behaviour. Next to it I add file_information_at(dir_fd, name, follow, ok, mode), which passes AT_SYMLINK_NOFOLLOW when follow is false and returns stx_mode.

I also add entity_tag, which hashes device, inode, the last-write time down to the nanosecond, and the size. The path does not go in. simple_file::etag probably needs a look so that it calls this function rather than keeping its own copy. On failure ok stays false, mode is 0 and errno is mapped to the last error. Tests should pin down several things. The tag from an fd and the tag from a name must match for the same file. A rewrite within the same second must give a new tag. follow=false on a link must report the link itself.